A running window is only recognised by another copy when both copies see the same X11 DISPLAY. On a Wayland desktop, a copy that sees only WAYLAND_DISPLAY, or only XWayland's DISPLAY, does not find a window the first copy opened. So the "already running" check fails and a second window can open. The check should find the window from either display of the same session. It should also treat an absolute Wayland socket path and its short name as one display, and still not match a different Wayland session.

Today the caption marker's file name comes from one key: CanonicalDisplay of DISPLAY, or an empty string when DISPLAY is unset. A copy started with DISPLAY and WAYLAND_DISPLAY marks its window under ":0.0". A later copy that sees only WAYLAND_DISPLAY looks under the empty key and misses it. Choosing one display to key on is not enough, because the second copy may see only the other one. So I want the marker to lock one file per display the run sees, and the lookup to report a window if any of its files is held. CaptionMarker then has to keep a vector of descriptors and close them all. The header comment for WindowWithCaptionExists needs to mention both displays.

Wayland's display should be keyed by the socket path. A bare name is joined to XDG_RUNTIME_DIR, and an absolute path is kept as it is, so both spellings meet. With no display at all, a single empty key keeps today's behaviour. The test should pin down these cases: Wayland alone finds the window, the absolute socket path finds it, a different socket ("wayland-2") does not, and ":0.0" alone finds the window marked under ":0". For the absolute case to match, the fixture probably sets XDG_RUNTIME_DIR to its temporary folder, and that still needs a look.